The main window's document commands (copy, cancel, make a new copy, create a corrective with an external original) each build SQL by concatenating strings. They also re-read the document row column by column. Cancelling asks the server separately for the cancelled flag, the issue date, the server's date, the booked flag and the kind. Those reads can disagree with one another, and the quoting is spread across every call. These commands should instead go through the same bound-value reads and guarded writes that the editor and shared document code are moving to. The messages and return values users see must stay the same.

Today `SzlaMasol` wraps a `CALL sp_szlamasol(...)` in `db::RunTransactionValue`, with a `SzlaMunka` description. The statement is built from `key`, `SqlQuote` and string pieces. `SzlaSztornoz` does its checks through `szlaStr(szla, "storno")`, a separate `SqlDate` for `dat_kiadva`, `ServerDate()`, `szlaStr(szla, "konyvelve")` and `szlaStr(szla, "szlatip")`. That is five round trips, and each one sees the row at a different moment. `SzlaUjMasolat` reads `ugyfel` with its own SELECT. It then sets reverse charge on the copy by running two UPDATEs and `sp_szlaosszar` in one transaction. `SzlaJovairas` runs an unguarded UPDATE that sets `elozmenynelkul`, `eredetistr` and `modositdb` on the new corrective.

The shared document code and the editor now get their header and line access from `docdata::DocumentStore`. That store prepares its statements, binds values and runs each write as one guarded unit. Leaving this file on hand-built SQL would keep a second way of writing the same rows. So I route every command here through the store: `copy`, `cancel`, `read`, `setReverseCharge` and `setExternalOriginal`.

For cancelling, I take one `read` into an optional `Document` and run every check on that snapshot. The checks are the cancelled flag, the issue date against the snapshot's `serverToday`, the booked flag and the kind. I could have kept `ServerDate()` for the date comparison. Taking the server's date from the same read keeps all the checks consistent. The store's cancel still re-checks under the row lock, so the client checks are only a courtesy, and I note that in a comment. The edge cases come from the optional. A missing row cannot be treated as already cancelled. It falls through to the "not yet closed" message, because `!d || !d->booked` is true. Only after that check is `d->kind` dereferenced. The same-day rule now also requires `d`, which a missing row would fail anyway. The `SqlError` catch around the cancel stays, so a refusal from the server still reaches the user as a message.

In `SzlaUjMasolat` a missing source row gives customer 0, the same as the old `SqlInt` default. The reverse-charge VAT code keeps its fallback of `Beall.Afakod_fa > 0 ? Beall.Afakod_fa : 21`, now passed to the store as an argument. I am assuming that `setReverseCharge` sets the header flags, the line rates and the totals in one unit, as the old transaction did. I also assume `setExternalOriginal` still upper-cases nothing itself, so the caller keeps `toUpper()`. Both assumptions need a look in the store.

The work descriptions that went to `SzlaMunka` ("másolása", "sztornózása") now come from the store's own `munka` text. If nothing else in this file uses `SzlaMunka`, `key` or the `szlaStr` helpers after this, those helpers should probably be removed. I would check their other callers first. The include of the store header goes next to `BizParancs.h`.

Tests should pin down the following. A copy returns the new key. Cancelling an already-cancelled document, a draft, a non-original kind, or an earlier-day document (when `Sztornocsakma` is on and the user is not an administrator) gives the same messages and -1 as before. A missing document is refused without a crash. A new copy with reverse charge has `fa = 'I'` and zero VAT on its lines, with the totals recomputed. A corrective stores the upper-cased original number with `modositdb` equal to 1.